Restoring a backup replaces the data that every workstation in the shop works on. The restore gives no warning when other workstations are connected to the server at that moment. Nothing stops a restore on a workstation's installation either, although that computer does not hold the data. The restore should name the workstations connected right now, with where each connects from. On a workstation it should refuse with a clear Persian explanation that only the server's computer can restore.

The concurrency code already covers saves from several workstations: version columns, and UpgradeTables run at start and after a restore. Nothing so far tells a restore who else is on the server. Workstations connect as MySQL users with the `darvak_ws_` prefix, so the server's process list can report them. I group it by user, strip the prefix, and collect the distinct host parts before the port. The result is a list of "name (hosts)" strings. To tell a workstation's installation apart, I use DbCaFile from dbconfig. It is set only when this install connects to a remote server over TLS, and it is empty on the server's own computer. RestoreHereProblem returns an empty string there and the Persian refusal otherwise. Returning a message rather than a bool lets the restore UI show it directly. The restore screen itself still needs to call both functions, probably elsewhere.

The test creates a throwaway `darvak_ws_tstcs` user and connects a second TMainDatMudle as it. It checks that exactly one workstation is listed and that the entry starts with "tstcs (". After that connection goes out of scope, the list must be empty. I call station(1) around the checks to wait for the server to register the change. The test then drops the user. It sets DbCaFile to a dummy path, checks that the refusal mentions "ایستگاه کاری", and clears DbCaFile again so later tests are unaffected.